When a device reply is followed by an event and both are consumed in one full-status pull, the reply's text should be what gets logged and kept as the last report text. Today the text of the event that came after the reply can end up logged and stored instead. That misleads anyone reading the message log or checking the last report.

The existing test already covers one case: a reply arrives, then an event, and one call to PullFullStatus must still mark ReplyReceived. The reply stays pending because an event does not discard it. What is not checked is which report's text the pull records. Because the event is read after the reply, the pull probably formats whichever report it handled last. That means LastReportText and the line written to the message log can come from the event rather than from the reply being taken over. The fix belongs in the pull: it should keep the text of the reply it accepts and log that text, not the text of the last buffer it looked at. I still need to look at how the pull keeps that text and make it use the reply's.

To test this, the reply needs its own payload byte so the two reports can be told apart. I give it 0xCC and the event 0xBB. Then I pass a real temporary FILE as the log instead of nullptr. I check that LastReportText equals "00 0A CC 00 00 00 00 00 00 ". I also rewind the log and check that its first line is exactly that text followed by a newline, so the event's text does not show up in its place.